The toolkit plugin has to pull in core headers like the preview model, the dialog model and the parameters header just to get the window-side interfaces and command IDs. It should build against a single self-contained header that describes the seam, so it shares nothing else of the core's code.

Right now the preview model header declares PreviewView. The dialog model header declares DialogWindow and the DialogCommand enum, and the toolkit header includes parameters/parameters.h and ui/dialog_model.h to reach them. So anything that implements the window drags in the core's model headers, and their includes come along too. The toolkit header already says only virtual calls and plain data cross the seam. These interfaces are that kind of thing: abstract classes of virtual calls, some with inline defaults, and an int32_t enum, nothing that needs core code.

My plan is to move PreviewView, DialogWindow and DialogCommand unchanged into ui/toolkit_api.h, in namespace kv outside kv::toolkit, so existing names keep working. This header then includes ui/toolkit_api.h in place of its own declaration, and the dialog model header does the same. The toolkit header drops its model includes and adds <optional> for AskText. Any other toolkit-side includes still need a look. A build of the toolkit with only that header on its include path would pin this down.